Every contactless card operation (activation of processor or store cards, halt, sector authentication, block and value-block reads and writes, key changes) is a method of the big reader class. Each one repeats the same card-capability check before doing anything. The value byte-order rule is recomputed from the raw opened device type. Callers cannot tell up front whether a reader serves contactless cards at all. I want the contactless operations grouped as their own part of a reader. A caller should obtain that part once and be refused cleanly if the reader cannot serve cards. Behaviour on the wire must not change.

Today each contactless entry point in this file is a member of CReader and starts with `if (const int refused = Gate(Tech::kCard)) return refused;`. The remaining code is plain command traffic through Command, family_ timeouts and hex helpers. The exceptions are the halt, which calls PrepareContactSwitch on the reader, and the two value-block routines, which pick byte order through ValueLsbFirst(openedType). That helper treats type 1 as least-significant-byte first. AdjustValueBlock is a free function that takes a CReader& and calls the read and write members. So contactless work is tangled into the device class, and the capability gate sits in nine places.

I am moving these operations onto a Contactless part that holds a reader_ reference. Callers reach it through Use<Contactless>, which can be tested for refusal before any call. The gate probably moves into that acquisition step. I still need to confirm that Use performs the same Tech::kCard check and returns the same refusal code. Otherwise dropping the per-method Gate calls silently widens what a reader accepts. In the read-all paths, TryStoreCard and TryContactlessBankCard now bail out with false when the part is refused. That matches how a failing activation already behaves there. WaitForSwipe passes the refusal through with head.refusal().

I prefer this to keeping thin forwarding methods on CReader. Forwarders would leave the gate duplicated and let callers bypass the single acquisition point. AdjustValueBlock becomes a member too, since it only composes the part's own read and write. SectorKeyCommand stays a file-local helper taking CReader&, so certify and write-key pass reader_ instead of *this.

Byte order is the delicate bit. The value read and write stop consulting openedType and ask reader_.opened().valueLsbFirst. Whatever records the opened state must set that flag exactly when the old rule held: the opened type is 1. The old open path mapped device type 5 to 0 under type5AsZero before storing openedType. That mapping never produced a 1, so it should not affect the flag, but I will check that the new open code derives the flag from the same post-mapping type. The halt must keep its ordering: send the halt, then prepare the contact switch no matter what the halt returned. It now reaches that step through Along<Device>(this), because the 0xC003 preparation lives with the device operations.

Everything else in the bodies stays as it is. That covers the parameter checks through FitsByte and the 32-character block padding and cutting. It also covers the range check on scaled values, truncation toward zero, and the single rounding to float in AdjustValueBlock. The file's leading description comment goes away here. It probably belongs on the new part's declaration in its header, which also needs Command and family_ reachable from Contactless.

Tests should pin down several things:
- A reader without card capability is refused when the part is acquired, with the old refusal code.
- Value blocks round-trip with LSB-first order on a type-1 open and MSB-first order otherwise.
- A failed halt still issues the 0xC003 command.
- AdjustValueBlock still writes 124.45f from 123.45f plus 1.00, and a decrease goes negative.
- The store-card and bank-card read-all paths return false, not crash, when the part is unavailable.